The auto-mount strategy keeps two separate kinds of per-share timers. Retry timers already sit behind a small helper object. The delayed mounts from scheduleMount are still hand-managed in the strategy with raw QTimers, a multi-hash and a local stop-and-release helper. This duplicates timer-lifecycle code and spreads ownership across two places. The strategy should hand all of its per-share scheduling, both delayed mounts and retries, to one collaborator. Mount timing, cancellation on config removal, and the observable counts used by tests must all behave exactly as they do today.

Right now scheduleMount cancels any retry and resets the retry count through m_retries. It then allocates a single-shot QTimer parented to the strategy and records it in m_pendingMounts, a QMultiHash keyed by config id. On timeout it removes that specific timer from the hash, calls deleteLater, checks isInStore, and detaches performMount. handleConfigRemoved pulls every pending timer for the id out of the hash and runs each through a file-local stopAndRelease, which stops it, disconnects it and deletes it later. The retry side already lives in MountRetries, and that class has its own stopAndRelease doing the same job. So the timer bookkeeping is duplicated, and the strategy owns half of its scheduling state directly.

I want one owner for all of it. Rather than writing a second small class just for delayed mounts, I'll widen the existing retry helper into a MountSchedule. It gains scheduleMount, cancelMounts, pendingMountCount and a cancelAll that clears both mounts and retries. The retry methods get clearer names: scheduleRetry, resetRetryCount, cancelRetry, cancelAllRetries, retryCount and retryTimerInterval. Keeping everything in one class means the shared stopAndRelease lives in a single place, and the owner QObject is passed once. The strategy's header then drops the QMultiHash include, the QTimer forward declaration and the m_pendingMounts member, and holds a single m_schedule{this}.

The isInStore check should stay in the strategy's callback and not move into the schedule. The schedule knows nothing about the config store, and the check has to run at fire time, not at schedule time. The scheduled closure captures the config by value, as it does today. MountSchedule::scheduleMount must remove the exact timer from the multi-hash before running the callback. Several delayed mounts for the same id can coexist, and pendingMountCount has to drop by exactly one when one of them fires. The timer is still parented to the owner and still started with timerMilliseconds of the delay, so the timing shouldn't change. I pass the delay as delayOf(scheduledMountDelay), which I expect converts to milliseconds the way timerMilliseconds did.

Call sites to update are scheduleMount, handleConfigRemoved, the success path in performMount, scheduleRetry, cancelRetry, cancelAllRetries, retryCount, retryTimerInterval and pendingMountCount. Anything else in the project that includes MountRetries.h or uses the old method names needs a look and a rename. Existing unit tests for MountRetries probably need renaming too. The new cancelAll isn't called from the strategy yet. Whether sleep or stop paths should use it is worth checking separately, but I won't change that behaviour here.

Tests should pin down a few things. pendingMountCount goes up per scheduleMount and falls back as each timer fires. handleConfigRemoved sets it to zero and no mount runs afterwards. A mount whose config leaves the store before the delay elapses doesn't call performMount. scheduleMount resets the retry count to zero and cancels any active retry timer, so retryTimerInterval is empty. A test for MountSchedule::cancelAll should confirm it clears both pending mounts and retry state.